The main window class carries too much. It builds the controls, but it is also the engine's host and owns the command router and the file commands. Tests and menus reach commands through string menu-item names like "men0100", so a mistyped name only fails when it is run, and nothing checks that every menu command actually has a handler. I want the window to only build and show its controls, with command handling living in a separate controller. Menu items should be reachable by their command. The tests must still prove that every menu item, shortcut key and toolbar button reaches the right handler.

Right now the window commands test works from a table of menu-item names, key sequences and toolbar captions. It registers a handler for each name with window.Router().Handle, triggers window.MenuItem(name), sends the key to the tree and clicks any toolbar button whose text matches the caption. It then expects the recorded list to hold the name once per route that applies. MenuItem looks up a direct child action by object name, so the names are bare strings the compiler knows nothing about. The help test uses the same lookups, for "men0004", "men0002", "men0200", "men0211" and "men0000", and the find test uses "men0100".

The window is being split. Its header is dropping FindJobHost, ResultCommandHost, the router and FileCommands. It gains Controller(), which returns a CommandController that owns the router and the host methods. Menu items are now reached through Action(Command) and MenuItems(). CreateMenus fills menuItems_ in menu-table order, separators included, and records each item that has a command in commandItems_ by IndexOf. MenuItem(string_view) goes away, so every call in this file has to move to the typed form. The routes table becomes tuples of Command, key and caption, and I unpack them with structured bindings. The recorded list becomes a std::vector<Command>, the router is taken from window.Controller().Router(), and isEmpty becomes empty.

I could keep a name lookup for the tests by searching menuItems_ for an object name. That would keep exactly the weakness I'm trying to remove. A Command value is checked at compile time, and it is the same key the router is indexed by, so the test names what the user means rather than a table position. The one place I still need a raw position is the help test's list of hovered actions that must leave the title alone. There I take MenuItems()[2], the third entry in table order, where "men0002" used to be named. I need to confirm that entry still has no command and gives no help text. Otherwise the test would be asserting something different from before.

The new structure also makes a coverage check cheap, so I'm adding one. The test walks kMenuItems, and for every entry whose optional command is set it expects Router().Handles to be true, with the item name in the failure message. Separators and menu headers carry no command and are skipped. This catches a command added to the menu table without a handler, which the route table alone would miss.

Some behaviour has to hold exactly as before. Keys must still work with the tree focused. A route with an empty key or caption contributes no extra run. ToolbarClicked("new") must still reach nothing, because it doesn't match the "New" caption. After ReleaseServices, hovering the New Job item must still leave the title unchanged. The help and About windows must still close on shutdown. The find test's trigger line gets longer, and the formatter will wrap it with the comment trailing. That is cosmetic only.

Other tests move with this. The main window test now reads NodeCount, NodeChecked and NodeChildCount through the controller and calls SetStatusText on it. The About-box test triggers Action(Command::About). Since the window no longer connects commands itself, I should confirm that the constructor creating the controller happens before the menu help is installed. The test fixture depends on that order when it replaces handlers on the controller's router.